The contents-file writer and the contents check both pull each contents line's record and work out its level by counting leading tabs, and they do it with duplicated code. Keep one shared rule so the two cannot drift apart in error text or level counting.

Right now ContentsFileText and ContentsPass each do the same steps for every line of tocList. Each takes the line and dynamic_casts its object to TTocObject. Each throws EHelpBuildError with "has no contents record" when the cast fails. Each counts leading '\t' characters and uses 1 plus that count as the level. The writer turns the level into text with IntToStr. The check compares it with DeepestTocLevel. I'll pull this into one helper, declared in the header next to ContentsFileText. It takes the list and the index and returns the record by reference, plus the level through an out parameter. Returning the record keeps the callers working on a reference rather than a pointer. The null case can't get through, because the helper throws before it returns.

Behaviour should not change. The message text is the same. Tab counting still stops at the first non-tab character or at the end of the line. An empty line gives level 1. Tests should cover three things: the error message for a line with no object, a line with several tabs giving level tabs plus 1, and the depth warning still firing once the level passes DeepestTocLevel.